The same Win32 window helper code is copied into several shell source files. There are at least two identical copies of the routine that centers a dialog over its owner, and window-class registration sits inside the frame code. Each copy must be edited separately and can drift apart. One shared copy is wanted.

The script dialog file has its own file-local `centerOverOwner`. It gets the owner with `GetWindow(dialog, GW_OWNER)` and reads both window rectangles. It then computes a centered x and y, clamps each to zero when negative, and moves the dialog with `SetWindowPos` without resizing, changing z-order or activating it. If there is no owner or either rectangle call fails, it does nothing. The transfer code holds a byte-for-byte copy of the same routine. The frame file defines `registerWindowClass`, so anything else that registers a class has to reach into the frame code to get it.

I will move these helpers behind a shared `shell/window_win32.h` and include that header in each file, deleting the local copies. The behavior has to stay exactly the same: the zero clamp, the early return, and the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags. The orphaned "Places a dialog…" comment left in this file should probably go as well. I still need to check that the shared definition gets linked into every build that uses these files. A test should confirm that a dialog ends up centered over its owner, is clamped at the left and top edges, and is left unmoved when it has no owner.